The comment on maxArchiveFileBytes understates peak memory when a file is read. It says 3 bytes per file byte, or 1.5 GiB at the limit. That ignores the decoded text of the current line, so the stated bound is wrong. Correct the comment, and add a benchmark that shows the real worst case.

The comment on maxArchiveFileBytes counts the raw bytes plus their UTF-16 text. That text is twice the size of an ANSI or UTF-8 file, so it gets 3 bytes per file byte, and at 512 MiB that is 1.5 GiB plus 16 bytes for each line. But decoding keeps a copy of the line being decoded alive at the same time as the whole text. When one line fills almost the whole file, that copy is another two bytes per file byte. The true worst case is therefore 5 bytes per byte, or 2.5 GiB plus the per-line share. The limit itself stays as it is. What is wrong is the budget the comment states, so I only fix the comment.

To back the claim, the benchmark needs a case that reaches this bound. The existing single-line case is probably read in a way that does not keep a whole line plus all the text at once. So I add a case with a header line first, then one line of about 300 MB, and read it whole. The header-only fixture should also use that same header with a BOM, so both fixtures match what the instrument writes.